The cross-thread test for the critical section also checks deeper nesting and scoped-lock unwinding during an exception. When it fails, it is unclear which behaviour broke. It should test only that a lock held recursively by one thread blocks others until fully released.

Right now the test enters the lock three times and leaves once before checking that another thread cannot take it. It then starts a thread that waits for the lock and releases the rest. After the join, it runs a try block in which two nested `liba::ScopedLock` objects see a `std::runtime_error` pass through. Only after that does it assert that the lock is free for another thread. The final check depends on both the manual leaves and the RAII unwinding, so a failure does not point to a single cause.

I'll keep two nested enters, which is enough to show recursion. I'll drop the extra enter/leave pair and the exception block. The leave calls in the middle of the test have to balance exactly two enters before the final `free_for_another_thread` check, and I need to recount them. With the throw gone, `<stdexcept>` is no longer used, so its include goes too. Scoped-lock exception safety is still worth covering, but in a separate test. Whether one already exists still needs a look.